The sources don't match the project's clang-format style. Enumerators, include groups, long lines, lambdas and namespace-closing comments are laid out by hand and inconsistently. The code should be reformatted to the house style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The RangePreset enum in this header packs its enumerators several to a line, grouped by kind (weeks, months, quarters, years). The formatter wants one enumerator per line because the list ends with a trailing comma. Other files in the same pass have the same kind of drift. Includes are out of alphabetical order, the lastOfKind set initializer is unaligned, there are over-long test lines, and a "} // namespace" comment has one space before it. The fix is to run the formatter rather than hand-tune each spot, so the result is reproducible.

Order matters. The RangePresets source has a static_assert that the items array follows enum order, and other code probably indexes by the enum's integer value, for example the setData(int(preset.preset)) call. So the enumerators must keep their exact sequence, including the ForthQuarter spelling. Losing the visual grouping is acceptable, since the menu separators come from lastOfKind, not from layout. No new test is needed. The existing range-preset tests and the static_assert should still pass unchanged, and that confirms nothing moved.